Assigning the keys of a locking system to a cabinet reports how many records the run changed. Keys that already have exactly that cabinet change nothing, so they are not counted. If I run the same assignment twice, the second run reports nothing or almost nothing, even though every key ends up in the cabinet. That reads as if the tool failed. The result should say how many keys have the cabinet after the run, so an identical repeat reports the same number. A run that has nothing to change should not save anything either. Refusals and cancellations must still be reported as they are now.

`PlanCabinetAssignment` walks the keys and skips those that already have a cabinet when `onlyOrphans` is set. For each remaining key it works out whether the link is new and which old cabinets get dropped. Keys that already hold exactly this cabinet are left out of the plan, because they need no change. `AssignKeysToCabinet` then applies the plan and returns `Finish(run, plan.size())`. So the number the user sees is the size of the plan, and the keys that were already correct never enter it. This is the cause of the shrinking count on a repeat run.

The planner is the one place that sees every key that qualifies, so I let it count them through an optional `int* assigned` out-parameter. The count goes up right after the orphan filter and before the check for whether anything needs changing. The parameter defaults to nullptr in the declaration, so other callers keep compiling. It is reset to zero first, so the early return for an invalid cabinet leaves a defined value. I prefer this to a second pass over the keys in the caller, which would repeat the filtering logic and could drift from it. I also update the header comment to say what the count means. How `onlyOrphans` interacts with the count probably still needs a look: keys that already hold a cabinet are skipped before counting.

In `AssignKeysToCabinet`, an empty plan now rolls the run back and returns the count, so nothing is saved. Otherwise I keep Finish's result and only replace it with the count when it is positive. That way kRefused and kCancelled still come through unchanged; this assumes they are not positive, which should be checked. A test should pin down three things: running the same assignment twice returns the same count both times, the second run saves nothing, and a cancelled or refused run still returns its code. The callers' messages probably say "changed" and may need rewording to "assigned".